The eight-byte word load is written again and again across the run code. There are memcpy blocks in the Latin-1 helpers, a local lambda in MesmoTexto, another memcpy in AparaDireita, and a helper that sits in the digits namespace but is used for things unrelated to digits. The load should live in one place next to the other field helpers, with each user calling it there. The behaviour must not change.

Today digitos::Carrega8 copies eight bytes into a uint64_t with memcpy. The digit code uses it, and so do the NUL check in AtePrimeiroNulo and CalculaDigito. Meanwhile TrechoAscii, AcrescentaUtf8, MesmoTexto and AparaDireita each spell out the same memcpy themselves. The only reason this code is scattered is that there was never one common home for the load. I'll move it into run/Campo.h as a plain inline Carrega8. That header already holds the short-text helpers, and both the Latin-1 file and this digits file can include it. Then every caller uses it unqualified. A second copy inside the digits namespace would be exactly the duplication I'm trying to remove.

The comment needs care. The old one said "little-endian word", but memcpy gives the machine's native order. The new comment should say "machine's order" and describe the first character landing in the low byte only for little-endian machines. The digit paths stay guarded by PalavraUtil, and ValorOitoDigitos's comment should now point to Campo.h. Elsewhere the loads change, and EnquadraST2 is also rewritten to take its record type from the first two characters. AcrescentaUtf8 still copies the eight ASCII bytes directly into the output. Existing tests of ValorInteiro, CalculaDigito, the ASCII runs, MesmoTexto at 8 to 32 characters, and AparaDireita should pass unchanged. If a test is missing, it should cover lengths just around 8 and 16.